On the suggestion (feedback) screen, when sending a suggestion times out, the user sees the time-out alert and the texts stay. If the server then comes back and answers that old request, the screen thanks the user and empties the suggestion and contact texts with no further tap. A user who trusted the time-out and sent again ends up sending twice. A late answer to a request the screen has given up on should change nothing the user sees. Only the answer to the request currently being awaited should count, and it should count once.

Today the suggestion screen sends a request, shows a waiting box, and gives up after the time-out with kTimeoutText. It probably goes on handling any answer for this request type, though, whether or not it is still waiting for one. When the held request is finally answered, the handler shows "感谢您的宝贵意见！" and clears textView and contactText as if the send had just succeeded. The same fault is being fixed in the transfer and compose-mail screens, so the cause is probably shared: answers are matched to the screen, not to the request it is waiting for.

The obvious fix is to drop answers once the waiting box is hidden. That is not enough. If the user sends again, the first late answer can arrive while the second request is pending, and it would be taken as the reply to the second. It would thank the user and clear the texts early, and a second thanks would follow when the real answer came. So I want to remember which request the screen is waiting on, probably by its request code, the way the transfer test reads header.RequestCode. An answer counts only if it matches that request while the wait is still open. The time-out, and probably error answers too, end the wait and forget the request, so nothing later can match.

The test holds the Quote role (145/94), lets the time-out alert show, then releases the held answer. It checks that no thanks appear and both texts are unchanged. It then sends again, lets that time out, and sends a third time. Releasing everything must give exactly one visible thanks alert, an empty textView and a hidden waitingBox. That last part covers the case where a stale answer lands while a newer request is pending. The existing test that errors, time-outs and over-long texts keep the texts must still pass.